Centre names in the places grid are cut off at a fixed 44 characters, and the cut often lands mid-word, so a truncated name can end in a fragment. The column should show only whole words when a name is too long. The printed places lists should match the on-screen grid.

Right now CentresGrid::setRows fills column 0 with rows.at(r).column1.left(44), passed through textfile::trimmedRight. That is a raw character cut, so a long centre name loses half a word at the end. The places prints in the intermediate, higher and initial FP models use the same left(44), and so does the quiz title section. Each of them should end the name at a word boundary instead. I want one shared helper in a platform header for this, not a fix repeated inline at every call site. Going by the tests, the helper pads the result to the full width, and the grid's existing trimmedRight removes that padding again.

The edge cases the test should fix in place are these. A name that fits, including one that fits exactly, stays unchanged. A cut that falls right on a blank keeps every word before it. A cut inside a word drops that word and pads with spaces. A word followed by a comma loses the comma too. A single word longer than the width still gets hard-cut, so the cell is never left empty.